The log analyser's view can only be narrowed by the text filter. When a timeline lets a user drag out a stretch of time, the workspace has no way to show just the messages from that stretch. The time narrowing is wanted together with the text filter, with the "N of M shown" count reflecting it. Messages that arrive while following should join the view only if they fall inside the span. A new load should clear the span. Separately, the follow feature needs a way to tell whether a different load has started since it began, so it can stop rather than append into someone else's results.

Today ApplyTextFilter rebuilds the list by walking messages_ and adding each one whose text matches the folded filter, or every message when the filter is empty. AppendMessages does the same check for followed messages before sorting them into the list. ShowShownCount only reports "shown of total" when the filter text is non-empty. The count is not refreshed after appending, so a follow leaves it stale.

I'll keep an optional time span on the workspace and fold it into the same pass, not build a second filtering layer. A small InTimeSpan helper returns true when there is no span, or when the span contains the message's TimeStamp. Both the rebuild loop and AppendMessages check the text match and then this helper. SetTimeSpan stores the span and calls ApplyTextFilter, so the two filters always combine consistently. ShowShownCount has to treat the view as narrowed when either the text is set or a span is present. AppendMessages should call ShowShownCount at the end so followed messages update the count. Load resets the span next to where it already clears the filter text, so a fresh load shows everything. The span's boundary behaviour comes from TTimeSpan::Contains. The test expects From inclusive and To exclusive, like a load's range.

For follow, I'll add a counter that Load increments at its very start, exposed read-only. A follow remembers the count for the load it started or expects. If the count changes under it, another load (or a history load) has replaced its results and it should stop. Incrementing at the top, before anything can fail, means even a cancelled or failed load still counts as a replacement.

The test should load sixty one-second-apart messages and set a ten-second span. It should then check ten rows, all inside [from, to), and "10 of 60 shown". Adding a text filter should halve that. Appending one message inside the span and one outside should show exactly one added and "6 of 62 shown". Clearing both filters should show all rows with an empty count, and a Load after setting a span should clear it.